In global code, and in global procedures, `Me` raises "Object required" today. VBScript does not work that way. There, `Me` outside a class is the script's global object. Scripts that write `Me.Counter = 5`, `x = Me.Total` or `Me.DoWork 1` at top level, or that pass `Me` to a host object, fail here.

`Me` outside a class should give an object whose members are the global variables, which can be read and assigned, and the global procedures, which can be called with arguments. Its TypeName should be "Object" and it should have no default member. If a host keeps this object past a Reset of the engine, using it should fail cleanly, the way a class instance does, and must not crash.

Today `EvalOther` handles `ExprKind::Me` by checking `frame.me`. If that is null, it raises `err::ObjectRequired` with "Me". So every use of `Me` outside a class procedure is an error. To match VBScript, that branch needs something to return, and the cheapest place to hold it is the interpreter itself. I'll create one object in the constructor, keep it in a new `m_globalObject` member, and return it whenever `frame.me` is null.

The object is a small `Object` subclass, `GlobalObject`. `TypeName` returns "Object", and it forwards `Invoke` and `Assign` to new interpreter methods, `InvokeGlobal` and `AssignGlobal`. It needs friend access for that. A host can hold the pointer after Reset, or even after the engine is destroyed, so a raw back pointer on its own would dangle. The interpreter already keeps `m_alive`, a shared_ptr<bool>. I'll store a weak_ptr to it and throw `err::Fail` with its script error text whenever the weak_ptr has expired. Going by the header comment, that is how class instances behave, so the host sees the same failure either way.

`InvokeGlobal` first rejects an empty member with NoSuchMember, since there is no default member. It then looks in `m_globals` by `HashedName`. If it finds a variable, it reads it, and any arguments act as indices. If not, it looks up a procedure with `FindProcedure` and calls it through `CallProcedure` in a fresh top frame with no `me`, so the arguments go by value. If neither exists, it raises NoSuchMember. `AssignGlobal` only assigns variables; an empty member or an unknown name raises NoSuchMember.

The indexed read and write are the part that would otherwise be copied. `InvokeMember` and `AssignMember` already have inline code for "value with index arguments": forward to the object's default member, or else compute array indices with `ToLong` and read or replace the element. Writing a third and fourth copy of that is a bad idea. Instead I'll pull it into a static `ItemOf(value, args)` and a `StoreItem(Variable&, args, value, isSet, Name)`, and have the class-member paths call them too. One detail to keep: `ItemOf` returns the value unchanged when there are no arguments. `InvokeMember` only gets to that call with argument values present, so its behaviour stays as it is. `StoreItem` keeps the old element alive in `old` until the new one is stored, as the inline code did, so a destructor running during the swap sees a consistent state.

Some edge cases. `Me` inside a class procedure still returns the instance, unchanged. Inside a global procedure, `frame.me` is presumably null, so it gets the global object, which is what VBScript does. Assigning to a global procedure's name through `Me` raises NoSuchMember rather than silently doing nothing. `Set` versus `Let` passes through as `isSet` only to the nested object's `Assign`; `Store` is not given it. Named objects whose members are global names (`m_memberObjects`) are not reachable through `Me`. That limits it to the script's own globals, which seems right but is worth keeping in mind.

Tests should pin down these behaviours: `TypeName(Me)` at top level is "Object"; `Me.x = 3` followed by reading `x` works, and so does the reverse; `Me.x(1)` on an array global; `Me.F(2)` calls a global function, and the argument goes by value; an unknown member, and `Me` used with its default member, raise NoSuchMember; a class's `Me` is unaffected. Finally, using the object from the host after Reset should fail with the `err::Fail` error, not crash.